Two benchmark files each carry their own copy of the same baseline: the customers' names sorted by the locale's collator. The copies can drift apart, and then the two baselines stop measuring the same thing. The baseline should exist once and be shared by both benchmarks.

Today BM_ZakladRazeniJmen here and BM_Objednavky_ZakladRazeni in the other benchmark file contain the same loop. Each takes Lokalizace::Collator(), copies Data().fJmena on every iteration, sorts the copy with std::sort and a collator.compare(a, b) < 0 comparator, and passes jmena.data() to DoNotOptimize. I am moving that body into a Bench::SeradJmenaCollatorem function in the shared bench utility, which already includes core/Lokalizace.h. It takes the state and the name list as parameters, so each benchmark keeps its own Data() source. Passing the list by const reference and copying it inside the timed loop keeps the measurement the same as before, because the copy was timed before too.

In the header I forward-declare benchmark::State so that BenchUtil.h does not pull in the benchmark headers. The QStringList in the signature probably already has a declaration there, but I should check. The .cpp now needs QCollator and <algorithm>. This file gains #include "bench/BenchUtil.h". No behaviour should change, so the only thing to verify is that both baselines still build, run and report in milliseconds as before.